The calendar does not notice when the day turns. In the desktop layout the calendar tab stays open, so after midnight the today mark stays on yesterday and the lesson for the day that has passed is still shown until something else redraws the page. The tasks page already redraws its due labels when the day turns, but that handling lives only inside that screen. I want the calendar to follow the day the same way, so that the today mark and the day's lesson stay correct when the calendar is left open across midnight.

Today the tasks screen keeps its own `QTimer`, `dayWatch_`. It starts the timer in `showEvent` and stops it in `hideEvent`. The timer fires every minute, and `followDay()` then calls `rebuild()` when `tasks_` is set and `core::now().date()` differs from `shownDay_`. `CalendarScreen` has nothing like this. Its `today()` reads `core::now().toLocalTime().date()` only when the screen is constructed or `rebuild()` runs, so a calendar that stays visible past midnight keeps the old day. The two screens also disagree on what "today" means: one uses local time and the other does not.

I could copy the timer, the show and hide overrides, and `followDay` into `CalendarScreen`. That would mean two copies of the same logic that could drift apart, and there are already two ways of reading the date. I would rather pull this into a small shared helper in the organiser. It owns the watching, takes the owning widget and a callback to run when the day has turned, and offers one static way to get today's date that both screens use. Each screen tells the helper when it has drawn the current day, through a call like `seen()` inside `rebuild()`. That way the helper compares against the day actually drawn, not against a copy each screen keeps. The show and hide overrides and `followDay` can then be removed from the tasks screen. Its header swaps the `QTimer` forward declaration for the helper's. `CalendarScreen` gains its own member and calls `seen()` at the start of building the body.

On the tasks screen, `rebuild()` returns early with only `empty_` hidden while there are no tasks yet, so it marks the day as seen only once data exists. The old `tasks_` guard in `followDay` goes away. If the helper fires before data arrives, `rebuild()` just takes that early path again, which looks harmless. `shownDay_` is still needed because the cards take it, so I set it from the shared `today()`. The calendar uses `weekMode_` to choose between `weekView` and `monthGrid`, and both already take the date from `today()`, so redrawing is enough there.

The test belongs with the calendar tests. Set the clock to 23:59 on `kToday`, open with a profile, and check that `kToday`'s cell is marked today and has a lesson. Then move the clock to 00:01 on the next day and hide and show the navigator, so the page is seen again. After that, the today mark should be on `mar(27)` rather than `kToday`, the passed day's lesson should be gone, and the lesson on `mar(30)` should still be there.